Several source files are out of step with the project's formatting conventions. Include blocks have drifted out of alphabetical order: headers such as the image view widget sit in the middle of the list instead of among the other "widgets/" entries. Trailing comments, array initialisers and chained ternaries are also aligned by hand in ways the formatter would not produce. The code should match what the configured formatter outputs, with includes sorted, so that later edits produce clean, meaningful diffs. Runtime behaviour must stay exactly the same.

In this file the project headers are listed mostly alphabetically, but "widgets/image_view.h" sits between "app/icons.h" and "picture/picture_loader.h". It belongs after "picture/sample_pictures.h", just before "widgets/tab_bar.h". Several other spots are also hand-aligned. The trailing comments on ViewWidth, RowLabelHeight and ScrollerHeight are padded with extra spaces. The ThumbnailNames initialiser has irregular column padding. The nested conditional in LocalFileUrl aligns its branches one column off from what the formatter produces. None of this changes meaning, but a formatter run reflows these lines and pollutes unrelated changes.

I will simply run the project's formatter configuration across the affected sources instead of hand-fixing spots. Hand edits would drift again, and a uniform pass keeps every file consistent. The same pass covers the tests and the hub code: it sorts their include blocks, rewraps long QWheelEvent and QDir calls, and reflows initialiser tables. In the panel-alignment test, the case table gets packed two entries per line, which leaves a trailing comment sharing its line with another row. That is a readability cost. It probably deserves a look afterwards, or a guard so the table keeps one case per line. In that test the comments happen to stay on the rows they describe.

Reordering includes can expose a header that silently relied on one included before it. So after the pass I need to check that everything still compiles. The ThumbnailNames order itself must not change, because the thumbnail-click test maps those names to sample numbers. The existing tests, including ThumbnailClicksConvertTheirSamples and the export format comparisons, should pass unchanged. No new test is needed. A formatter check in the build would help keep the files consistent from now on.